The virtual reader tests put their working folder straight under /tmp and ignore TMPDIR. That breaks in sandboxes and on CI runners that give each job its own temporary directory. They should use the configured temporary directory, and still keep socket paths short when that directory is deeply nested.

The journal test is also weak. It string-matches the last two journal lines and pulls the tick out by hand. It should be able to read the journal as structured library calls (function, port, result, pid, tick and any card read), so the journal's contents are actually checked and not just loosely grepped.

Today `SetUp` calls `mkdtemp` on a fixed "/tmp/kvrXXXXXX" pattern. The comment gives the reason: the reader's socket lives in that folder, and socket addresses are short. The cost is that TMPDIR is ignored. I want `fs::temp_directory_path()` by default, with "/tmp" only when that base is longer than 60 characters. The limit is on the socket path, not on the folder, so I keep a margin for the socket name and the kvr suffix. The Qt-side test that opens the real seam against the virtual reader has the same fixed "/tmp/kplXXXXXX" and needs the same rule with `QDir::tempPath()`. Since `mkdtemp` writes into its argument, the pattern becomes a `std::string` and I pass `pattern.data()`.

The buzzer test reads `JournalTail(folder, 2)`, looks for substrings such as "port=0 AR_BuzzerOn result=0", and gets ticks by calling `stoll` on whatever follows "tick=". It only ever sees the last two lines. It never checks pid or card. It would also accept a line that happens to contain the fragment. So I am adding a small parser next to the journal code. A `JournalEvent` holds tick, pid, port, function, result and card. `ParseJournalLine` returns an optional, and `ReadJournal` returns every library call, oldest first. Putting this in the library, not as a local lambda in the test, lets the status tool or other tests reuse the same reading of the line format.

The parser looks up " key=" fields. The leading space matters, so that "tick=" cannot match inside some other token. Numbers go through `strtoll` with an end-pointer check. A line counts as a call only if it has a numeric tick, pid, port and result plus a function name. Edge cases the new test pins down: a journal line from the tool, such as "... removed 0 card(s)", has no port and no function, so it is skipped. "tick=x" is rejected and not read as zero. An empty line yields nothing. On a good AR_FindCard line the card field comes back as its 8 hex digits.

With structured events the buzzer test asserts on the whole journal. It expects three calls: AR_InitPort, AR_BuzzerOn and AR_BuzzerOff. On the last one it checks port 0, result `AR_OK`, and pid equal to `getpid()`. The tick gap between BuzzerOn and BuzzerOff must still be at least 50. I then extend the test. It opens port 100, taps "04A1B2C3" and finds the card, then calls `AR_BuzzerOn(5)` on a port that was never opened. That should give six events. Any journal line the tap itself writes is probably not a call, so it is skipped. The fifth event should be AR_FindCard carrying the card, and the sixth should record port 5 and `AR_ERR_PORT_CLOSED`. So failing calls get journalled too, with their result.

Because port 100 is now open, the test has to call `AR_ClosePort(100)` before the final status check. Otherwise "reader: not open" would be wrong.

The remaining edits in this file are only line re-wrapping (the `FormatCardId` call and the ports case table). They change nothing.